Cancelling an image download today only sets a flag. If the server accepts the connection and then sends nothing, the download task stays blocked inside the open or read call until the network gives up. The image window, or whoever stops the task, is left waiting. Stopping a load from another thread should end the transfer at once, even while it waits on a silent server, so that Run returns promptly.

Right now CLoadFile::Stop only sets cancel_. ReadWholeAnswer checks that flag between chunks, so nothing notices it while InternetOpenUrlW waits for headers or while a single InternetReadFile blocks. The internet layer is curl underneath, and it now offers InternetCancelSession, callable from another thread, which wakes the session's waiting multi handles and makes later open and read calls fail with ERROR_INTERNET_OPERATION_CANCELLED. Closing the handle from Stop, the usual WinINet way, would free it while Run is still using it, so cancelling the session is the right hook.

Run creates the session itself, so Stop needs a way to reach it. I keep the handle in a member guarded by a mutex. Run registers it right after InternetOpenW and clears it before the handles are closed. If Stop runs before the session is registered, SetSession sees cancel_ already set and cancels straight away. If Stop runs after the session is cleared, it finds nothing to cancel and never touches a closed handle. Setting cancel_ under the same lock closes the race between the two paths. The header now needs wininet.h and mutex, so the include moves there. A cancelled load still adds kDelivered and posts WM_ASYNC_IMAGE without replacing the picture. Tests should show that a Stop during a silent open makes Run return quickly, and that a Stop before the session exists still cancels it.